The Qt dialog sources don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line and others are not. Access specifiers and trailing comments are indented and aligned inconsistently. This makes reviews noisy, because any edit tends to drag unrelated reformatting into the change. I want these files to match the project's automatic formatter exactly, with no change in behaviour. Hand-laid data such as the 16×16 start-button picture must keep its grid layout.

At present the main dialog file mixes styles. The destructor, `Within`, and `contextMenuEvent` have their whole bodies on the declaration line. The `BoxIcon` switch puts each `return` beside its `case` label. `JobDoneEvent` has `public:` and `private:` at column zero. Several statements run past the width the rest of the code respects: the long `if` bodies in `CreateControls`, `LoadSettings`, and `OnRelayLevel3`; the `qobject_cast` chain in `GetControlText`; the `ShowBox` and `OnWindowThread` calls. The sibling files show the same drift. `ToUtf8` and `StandardColour` are one-liners. `BaseUnitsOf` wraps its argument awkwardly. `CAboutDlg` splits a `setFont` call that easily fits on one line. The `ControlKind` trailing comments are aligned one column wider than they need to be.

The drift suggests that nobody has run the formatter over these files, or that it was run with different settings. So I plan to run the formatter itself rather than fix each line by hand. Doing it by hand would fix today's drift but leave the next edit free to reintroduce it. Running the tool makes the files reproducible, so a later run changes nothing. The result I expect is consistent. Short functions defined outside a class body always get a braced body on their own lines. Case labels and their returns go on separate lines. Access specifiers sit indented by half a step inside the class. Long expressions break after the opening parenthesis or at an operator.

Every edit must be whitespace or line breaks only. Three places need a careful look. The first is the `useRelay_->setChecked` expression, where rewrapping must keep the exact grouping: the `useRelay && relayAmount != 0` OR `!relaySelectEnabled` clause, ANDed with `relayAllowed` and `relayListLoaded`. The second is the `StartFailureText` literal, where breaking after `text =` must keep the two adjacent string pieces concatenated unchanged. The third is the range-`for` over control ids in `OnInitDialog`, whose initializer list moves to a continuation line but must hold the same six ids.

The real hazard is the start picture in the colour helper file. `kStartPicture` is a hand-drawn 16×16 grid of palette letters. `StartPictureIndex` reads it by row and column. A formatter that packs the array initializer onto fewer lines would wreck its readability, although the behaviour would stay the same. I'll fence that table with formatter off/on markers so it keeps one row per line. I'll also check whether any other hand-aligned tables, such as the control layout rows, need the same treatment.

This probably has to cover every source file in the dialog code, not just the main dialog. The helpers, the about dialog, and the control-id header all drift the same way. Reformatting only one file would leave the inconsistency in place. I'll keep this change free of any functional edit so it stays easy to review and can be skipped when tracing history.

A test can't observe formatting. What matters is that the build still succeeds and the existing tests still pass, which confirms nothing semantic moved. The lasting check is that running the formatter again produces no further changes. It would be worth wiring that into the build or CI as a format check so the style stays pinned.